The copy planning code, the copy runner and the tree listing each carry their own way of asking whether a path is an existing folder, and the planner has its own case-insensitive prefix and suffix checks next to an almost identical comparison elsewhere. These copies can drift apart, and the tree listing's check may not reach paths as long as the others do. I want one shared folder-existence check and one shared case-insensitive name comparison used by all of them, with the same results as today for short paths and correct handling of long ones. Planning and copy behaviour should not change otherwise.

Right now this file has a private CanEnter that calls GetFileAttributesW on FileCallPath(folder) and accepts the path only if the attributes are valid and include FILE_ATTRIBUTE_DIRECTORY. It is used when MakeCopyPlan checks the source and twice in FindExistingTargets. The copy runner has a word-for-word copy of CanEnter. TreeListing::IsCopiedInto calls GetFileAttributesW directly on RootOf(target) rather than going through FileCallPath. Whether that misses long paths depends on what RootOf returns, and I still need to look at that. Either way, there are three copies of one question.

The fix is to move the check next to FileCallPath as a public IsFolderAt, declared in the shared header, and to call it from all three places. Keeping it beside FileCallPath makes sense because the point of the check is that it works at any length, and FileCallPath is where that rule is decided. For short paths the behaviour here stays as it is, because the body is unchanged.

The name matching in FindExistingTargets uses StartsWithNoCase and EndsWithNoCase. Both wrap CompareStringOrdinal with TRUE, which is the same thing as the EqualNoCase already sitting in an anonymous namespace in the path file. I can make that EqualNoCase global and declare it in the header. Then I can replace the two local helpers with one HasNoCase(text, at, part) that checks the length bound and then compares part.size() units at offset at. The suffix case becomes HasNoCase(name, name.size() - tail.size(), tail). Subtracting there cannot underflow, because the check name.size() <= head.size() + tail.size() runs first and short-circuits. The path file keeps a local two-string EqualNoCase overload in its anonymous namespace, and that overload hides the global one. So the calls there have to be written ::EqualNoCase. In this file I need to confirm that no local EqualNoCase hides the global before calling it unqualified.

I could keep StartsWithNoCase and EndsWithNoCase and only change their bodies to call EqualNoCase. One offset-based helper covers both with less code, though, and the bound at + part.size() <= text.size() keeps the comparison inside the string in both uses. An empty head or tail compares zero units, which should count as equal, the same as before. The copy runner only needs its CanEnter removed and its call renamed.

Tests should cover IsFolderAt returning true for a folder and false for a file and for a missing path, including a folder whose path is beyond MAX_PATH. For FindExistingTargets, a test should check that folders matching head and tail in a different case are found, that a name exactly head.size() + tail.size() long is skipped, and that a plain file with a matching name is ignored. IsCopiedInto should still return false when the target is not a folder.